Today every file under the source folder goes into the book, and nothing can be kept out. Authors want to leave out files or whole folders by path pattern, matching the way --encrypt patterns match. They also want a warning when a pattern leaves nothing out, so a mistyped pattern is noticed.

The header's PlanRequest already carries encryptGlobs, which are matched with fnmatch over the entry name. I'm giving it a parallel excludeGlobs list and having PlanBook pass it to ReadSourceTree, so excluded paths never enter the tree. The alternative is to filter the planned entries afterwards, but that would still descend into excluded folders and emit warnings for things inside them. It would also give a folder emptied by exclusion an empty-folder entry. Encrypt and exclude should match the same way, so I'm replacing the direct fnmatch call in the plan with a shared PathMatches helper in which '*' also crosses '/'. A test should pin that, though for --encrypt it keeps what a pattern like "a*" matches across folders, since fnmatch called with no flags already lets '*' cross '/'.

For excluded folders the walker skips them whole. A folder that held only excluded things counts as holding something, so it gets no empty-folder entry. The walker records which patterns were ever used, and PlanBook adds a "matched nothing" warning for any pattern that wasn't. Tests should cover a whole excluded folder, a folder left empty by exclusion, and the unused-pattern warning. Separately, ExtractedPaths leaves the anonymous namespace and goes into this header. The new LinkCheck needs every entry's extracted path. I'm also updating the LoadEntryContent comment to say pages are prepared as ProtectPage prepares them.